The lexer tracks its reading point twice: once as a bare byte index and once as the offset inside its position. Every place that moves forward has to update both and keep them in step. A missed update silently desynchronises token offsets. The lexer should keep a single source of truth for where it stands.

Right now `Lexer` holds `at_` as the index of the next byte, and `position_.offset` copies it. `advance()` bumps `at_` and then assigns `position_.offset = at_`. The blank skipper does the same by hand. `readQuoted` sets `at_ = past` and then rebuilds `position_` with `past`, and `readName` writes both. `peek`, the end checks in `read` and the comment loops, and `token.endOffset` all read `at_`. Each pair of writes is redundant, and forgetting one would make `peek` and the recorded positions disagree. I'll drop `at_` and make `position_.offset` the reading point, noting that on the member. I prefer this to keeping `at_` and deriving the offset only when a token is stamped, because `token.position = position_` copies the whole struct and so needs the offset current anyway.

Every use of `at_` in the lexer source must switch over. That covers `peek`, `read`, `advance`, the blank and comment skipping, `readQuoted`, `readName` and probably `readNumber`, which needs a look. `lastNameStop_` is an offset into the text too, so its comparisons should stay as they are. Tests should pin down token start and end offsets, lines and columns across blanks, newlines, nested comments, doubled quotes inside quoted text, names and numbers. They should also check that end of input yields `End` at the text's size.